The public surface-smoothing and contour-output routines in this file, such as surfaceSmoothTangent and surfaceOutputSmoothedLine, are defined in the global namespace. They can collide with symbols from other code that links against the library. They should live in the library's own namespace, with no change in behaviour.

Right now the file keeps its helpers, such as labelStep and the kNoTangent constant, in an anonymous namespace. Every externally visible function after that block, from surfaceSmoothTangent through surfaceOutputSmoothedLine, is defined at global scope. That leaks generic names into every binary that links the library. The fix is to wrap those definitions in namespace surflib. The anonymous-namespace helpers may refer to other library types or functions from the grid headers, and those are probably being moved into surflib too. So I also add a using-directive near the top so the helper code keeps resolving them without qualifying every use.

The declarations in the matching header have to move into surflib as well, or the definitions will no longer match them and the link will fail. Callers elsewhere need qualification or a using-declaration, and that still needs a look. No algorithm changes. A test should just check that the surflib-qualified functions compile and link and give the same smoothed output as before.